Rewriting float fields costs more than it should. Each number is formatted into a scratch array on the stack and then copied into the output, byte by byte through the general write path. Every decoded field also zero-fills its whole byte map even though only the decoded bytes matter. The hex-digit conversion is also duplicated here and in the integer field code. Large dumps with many binary32 and binary64 fields are the common case, so this path needs to be cheaper. The printed text and the field-dropping behaviour must stay exactly as they are.

Today `decode` builds its result with `{(field.size() - 2) / 2, {}}`. That value-initializes the full `kMapSize` byte array, and then at most `kept` of those bytes are overwritten. Each pair of digits goes through a local `nibble` that folds case with `| 0x20`. In `rewrite_float_field`, a `char text[number_text::kMaxLength]` receives the output of `format_single` or `format_double`. That string is then handed to `out.write`, which scans for LF and copies it a second time.

I plan to declare the byte map without initializing it and set only `width`. I believe only the decoded bytes are ever read afterwards, but I still need to confirm that `place` never looks past `bytes.width` entries. The local `nibble` goes in favour of the shared `hex_digit_value`, which the integer field code also switches to. I need to make sure it accepts both upper and lower case the way `nibble` did. For output I will use `TextOutput::write_formatted`, which drains first if fewer than `max` bytes are free, formats straight into the buffer, and drains afterwards in unbuffered mode. Skipping the LF translation is correct here because a number text never contains LF. I load the little-endian bits before the lambda so that the lambda only formats. Passing `kMaxLength` as the bound depends on it really being the upper limit of both formatters, and the old stack array already assumed that.

Tests should show byte-identical output for single and double fields, including the two substituted texts and fields whose width has no calibration record, which are still dropped. They should also cover mixed-case hex digits, a number written when the buffer is nearly full so that it forces a drain, and unbuffered output.